The "damaged image" trace-and-return helper exists as three identical copies. The verify source builds the message inline, and the volume read-ahead and image verify code each hold their own private copy. Keep one shared definition, so the trace line and error code cannot drift between the places that report damage.

Today CVerifySource::Damaged builds the path from m_volumes[m_index], or an empty string when m_index is past the end. It traces "Damaged image: %s in %s at offset %llu" with Position() and returns ERR_DAMAGED_IMAGE. The read-ahead file and the image verify file each carry the same body in an anonymous-namespace Damaged(path, what, offset). The three copies only agree by hand.

I will add one free function, DamagedAt(path, what, offset), and declare it in the shared header next to the other verify helpers. Damaged will pass its path and Position() to it. The two anonymous copies go away, and their callers switch to DamagedAt. I choose a new name over keeping "Damaged" so the free function does not collide with or shadow the member Damaged inside CVerifySource. The empty-path fallback and the offset stay as they are. A test should check that each damage site still returns ERR_DAMAGED_IMAGE. Behaviour should not change otherwise.